The benchmark's seed command breaks once it is asked for more than 9999 products. Past that point the generated product codes grow to six characters, which the five-character product code column cannot hold, so codes stop being unique and the seeded register is wrong. Product codes must stay five characters and unique for any product count the format allows, and a count beyond that limit should be refused with a clear message. Separately, products sold by the hour or by the metre never get the fractional quantities they should, because their Hungarian unit names are not recognised.

Today makeProducts builds each code as "A" plus the index zero-padded to four digits. Up to 9999 that gives A0001 … A9999. At 10000 the padding no longer limits anything and the code becomes A10000, six characters. The column holds five, so those codes probably get cut down to something like A1000, which collides with an earlier product. Customer codes are a different case: they are five-digit zero-padded numbers, and past 99999 they just grow to six digits, as 100000 does in the program's own numbering. I will leave the customer codes alone and only add a comment saying this is intended.

For products I want to keep five characters and still reach large counts. I will make the leading letter carry the block of ten thousand and keep four digits for i % 10000. That gives A0001 … A9999, then B0000, and so on up to Z9999. Every index then maps to its own code. Index 10000 becomes B0000, and each later block begins at its letter plus 0000. The last code that fits is Z9999, which is index 26 × 10000 − 1, and I will name that limit as a constant. In runSeed, any larger --products value has to be rejected with exit code 2 and a message that gives the limit. I will put that check after the argument loop, ahead of the general usage check.

In quantityFor the unit is compared with QLatin1String("Óra") and QLatin1String("Méter"). The source is probably UTF-8, so those accented literals are read as Latin-1 bytes and become garbled text that never equals the stored unit. As a result, hourly and metre products fall through to whole quantities from 1 to 20. Using QStringLiteral for the two accented names fixes the comparison. "Kilogramm" and "Liter" are plain ASCII, so QLatin1String stays correct for those.

A test should check that seeding more than 9999 products gives codes that are all five characters long and all distinct. It should also check that A9999 is followed by B0000, that 259999 products are accepted and 260000 are refused with exit 2, and that Óra and Méter products receive half-unit quantities.